Choosing something that is not a plain file in the open dialog hangs the import. This includes /dev/zero, a FIFO, a folder, or a link named like a CSV file pointing at one of these. The import either reads until memory runs out or waits forever. Both the meter and tester imports should refuse such a path at once with the usual "Error opening … for reading." warning.

MeterFileImporter::readFile clears m_readings, opens the path with QFile and shows a warning only if open fails. A character device or a FIFO opens without complaint. After that, reading either never hits end of file or blocks waiting on a writer. Checking the file's size first does not help with these, since a device or pipe has no meaningful size. So I want to refuse anything that is not a regular file before opening it. QFileInfo(path).isFile() does this, and it follows symlinks, so a link named zero.csv that points at /dev/zero is caught as well. I keep the existing warning text so users see the familiar message. A folder likewise fails isFile.

The tester importer needs the same guard in front of its size check. It should also read at most maxFileSize plus one byte, so that a file which grows after the size check is still refused. A test should cover four paths: /dev/zero, a symlink to it, a FIFO made with mkfifo, and a directory. For each, both importers should return false, there should be exactly one "Error opening … for reading." prompt, and the tree should stay empty.